When the tool finishes a run that played a stage, the sound device stays held by the stage's music after the stage is left. Shutdown should release the audio system cleanly and in the right order, so the device is freed before the remaining teardown and exit.

Right now main prints the summary line if asked, calls application.leaveStage(), and then, with options.summary, purges the shared players. Nothing ends the audio engine. Leaving the stage evidently does not stop the music, which keeps the sound device open until the process exits. I'll call SimpleAudioEngine::end() right after leaveStage() and include its header. At that point the stage is gone, so nothing should start music again, and the device is freed before the player purge and the rest of shutdown. Doing it in main rather than inside leaveStage keeps the change to this one exit path. The bench stage destructor gets the same call for the same reason.

One thing to check: end() will now run at least twice in a process that uses both paths. It probably tolerates a repeat call, but I need to confirm that in the audio engine. A test should run a stage with music through to exit, check the exit status is still 0, and check that the device is released and there is no hang or crash at shutdown.